When a quit is posted while an HTTP request is waiting, for example because the main window is destroyed during the request, the wait's message pump takes the WM_QUIT off the queue and drops it. The message loop then never sees it, so the program does not end. The request should still complete normally. The quit, with its exit code, should stay queued for the message loop, and the wait should not burn CPU while it is pending.

In `send_http_request` the wait loop calls `MsgWaitForMultipleObjects` with `kWakeMask` and then `dispatch_pending_messages`. That helper drains the whole queue with `PeekMessageA(PM_REMOVE)` and translates and dispatches everything, including WM_QUIT. A quit has no window, so dispatching it does nothing, and it is simply lost. I want the helper to stop when it meets a quit, put it back with `PostQuitMessage(wParam)` so the exit code is kept, and report that by returning false.

Putting the quit back has a cost. The quit is pending again, so a wait whose mask covers posted messages (probably what `kWakeMask` does) would wake at once on every pass and spin until the thread or the timeout ends it. So once a quit has been met, the loop waits only on `QS_SENDMESSAGE`. In that state it uses `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`, which answers messages sent by other threads and cannot remove the quit. Posted messages that arrive after the quit stay queued for the message loop during this request. That is acceptable because the program is ending. The timeout arithmetic and the break on `WAIT_OBJECT_0` or `WAIT_TIMEOUT` stay as they are. The main-window destroy handler has its own drain loop that already re-posts the quit. It can probably share a common helper, and I still need to check which `dispatch_pending_messages` it resolves to.

The test should call `PostQuitMessage(5)` before a request to a slow endpoint. It should check that the body still comes back, that the thread's CPU time stays low (so there is no spinning), and that WM_QUIT with code 5 is still in the queue afterwards. Tests that set up a message-only window can share a small window-creation helper.